The dependency check in POSTUIInstallHandler::CheckDependencies reads the peer's answer file with its own hand-built parser setup. The same setup is repeated in other places that read outside XML. This code should read the answer the same way those places do, so that peer input is handled consistently and the duplicated parser setup goes away. The dependency list should still be accepted only when it is well-formed.

Right now CheckDependencies builds an Xml::OutsideDomParser for kPeer and attaches a postXmlErrHandler. It parses the answer inside a catch-all and then detaches the handler. It accepts the document only if the parse did not throw, the error count is zero, and there is a document element. Only then does it pass the document to writeThroughIdentity and call ReadDependencyList. The other readers of outside XML are moving to a shared helper, Xml::readOutsideXmlFile, which returns an OutsideDocument that tests false when the reading failed. I'll use that here too.

I want the same acceptance rule as before. Any failure, whether a thrown error, a reported error or a missing root, makes the result test false and skips the write. I'm not rethrowing the failure the way bundlePackages does, because this caller always treated a broken answer as unusable, not as exceptional. writeThroughIdentity takes the DOMDocument from list.document(). I still need to confirm that the parser's lifetime outlasts that call, which it should while list is in scope. A test should pin down that a malformed answer, or one without a root, gives no write, and that a valid answer returns true.